When a downloaded artist list (the community list or a subscribed one) is saved, the main thread maps and checks the new file the next time it looks a name up. For a list of a million names, that check stalls the user interface. Separately, each blocklist query checks every subscribed list file for changes once per artist it tests. I want a fresh download to arrive on the main thread already mapped and checked, and each query to check each list file at most once. Results must stay the same, including which enabled list is reported first.

Today `send` in the subscriptions code reads the reply and writes the file with `ArtistListFile::write` on the transport's thread. It then posts the whole `Reading`, names included, to the main queue. `finish` takes the count from `reading.list.names.size()`, and the `ArtistListFile` for that URL only notices the new file when a look-up calls `refresh`. That call stats the path, sees a new identity, and maps and checks the file, all on the main thread. The community sync in the blacklist manager works the same way. On top of that, `listHolding` walks every enabled subscription and calls `contains` for each name asked about. `firstBlocked` can ask about several artists, so every list probably gets a stat per artist.

The fix for the first problem is to do the mapping where the writing already happens. I'll have the file type produce a shareable, read-only `Snapshot` that holds the file, the view and the identity it was mapped under. A `writeAndMap` writes the file, then maps it with the identity it has just stat'ed. The main thread then calls `adopt`, which installs the mapping, records the identity and bumps the revision. Because the identity matches, the next `refresh` is a cheap stat and not a remap. If the file changes again after that, the identities differ and the next look-up maps it anew, as before.

Since the snapshot may be let go on either thread, its `QFile` should have no thread affinity, so I'll move it to no thread. `map` has to return `shared_ptr<const Snapshot>` rather than a unique pointer. The names no longer need to ride along with the post once the file holds them, so I'll clear `read.list.names` before posting. `finish` then takes the count from the adopted view. When a write fails, `stored` stays null and the error message is set as before, so `adopt` is only reached with a real snapshot. If someone unsubscribed during the fetch, the snapshot simply drops.

For the per-query cost, I could cache inside `listHolding`, but a cache there has no sense of where a query begins or ends. I'll replace it with `enabledLists`, which returns each enabled subscription's name and `SortedKeysView` in order. `firstBlocked` fetches these, and the community view, lazily on the first community look-up, then tests a precomputed key against each view. Order is preserved, so the first enabled list holding the name still wins, and the community list is still checked first. The views are only good until the next call into the subscriptions, because an `adopt` may drop the old mapping. Within one query that holds, and the header should say so.

Tests should pin down several things. After a successful fetch or sync, the list's revision rises exactly once and a following `names()` does not remap it. The reported count equals the distinct keys written. A failed write leaves the old copy and reports the error. `firstBlocked` over several artists still names the first enabled list in order and prefers the community list.